In the browser build, players cannot use three of the game's hot keys. Chromium keeps F11 for full screen, F12 for developer tools and Alt+F4 for closing the window, so the game never sees them. The web build needs other keys that do the same jobs. F11 and F12 should keep working wherever a browser passes them through, and every other key should behave as it does now.

At the moment the key-down case in HandleEvent turns the SDL keysym into a key code with KeyCodeOf. It drops anything outside 1..255, then counts a hit and marks the key held. Key-up only clears keyDown for that code. Nothing in that path helps when the browser swallows a key. I'll add a small pure function, BrowserStandIn(key, altHeld), that maps F8 to F11, F9 to F12 and Alt+Q to F4 and returns any other key unchanged. A remap-table setting is more than this needs. I'll declare the function in the platform header and compile it in every build so the headless tests can call it, but call it in HandleEvent only under __EMSCRIPTEN__. The native build loses nothing, and real F11 and F12 still arrive as themselves, since the function passes them through.

Key-up is the tricky case. If Alt is released before Q, the Q key-up has no Alt modifier, and F4 would stay held. So on key-up I'll clear the raw key, then map again with Alt assumed held and clear that result too. A plain Q release then also clears F4, which does no harm. F8 and F9 need no special care because they map the same with or without Alt. The test should pin the table: F8 and F9 map either way, Q maps only with Alt, and F11, F12, F4, A with Alt, and F10 all pass through unchanged.